Constructing a Dataset with no source has no test coverage. A dataset built alone should still hold a source of its own that points back at it and is released along with it. Asking for the variable count of a null dataset should answer zero rather than fail. Both behaviours need pinning down in a test.

The existing group-lifetime test checks that sources and columns are destroyed when the last outside holder lets go. That covers datasets built with a supplied source. It never covers the no-argument Dataset constructor, and it never calls the static Dataset::GetVariableCount with nullptr. Callers probably rely on both. A dataset built alone has to hand out a non-null GetSource() whose GetDataset() is that same dataset. The static count is probably used where the dataset may be absent.

I am extending the current test rather than writing a new one. The fixture already resets the destruction counters and holds the CRefPtr setup, so a few more lines fit there. I am also not asserting destruction counts for the self-made source. Its concrete type is probably not the counted one, so the counters would not show its release. The test therefore pins down only the non-null source, the back-pointer identity, and a zero count for a null dataset.